The temporary sheets that the blue print batch saves as format 3 are uncompressed TIFF. At 4 bits, a bilevel sheet comes out as a 4-bit palette. These files are large and slow to write. Format 3 should become a compact working copy that is quick to write and loads back as the same sheet.

Today format code 3 writes uncompressed TIFF at the requested depth. DlgPrint::SaveBatchSheet saves every batch sheet this way at kTempBitsPerPixel, which the tests describe as 4 bits. A bilevel blue sheet is therefore widened to a 4-bit palette, with ink at entry 0 and paper at entry 1, and stored raw. I will make format 3 a working copy instead. It gets Deflate compression at a low level, which the writer comment says is about as small as level 6 on plan sheets for a third of the time. Byte-wide samples also get the horizontal predictor. When a bilevel sheet is requested at 4 bits as a working copy, it stays at one bit per pixel with its two colours, so nothing is widened and the palette trick is no longer needed.

The uncompressed-format constant is renamed, so the batch caller and the header comment on saveFile must change with it. Format 29 keeps CCITT G4 and LZW. The depth tests should check the compression name, now Deflate for format 3. They should also check bits per sample in the file: 1 for the 4-bit bilevel case and 4 for the 4-bit LZW case. Colours, dpi and the packed bilevel sheet must still survive the round trip.